Notices about failed saves misbehave in three ways. When the logbook entry and the take-off turnpoint both fail to save, the pilot sees one notice, then the other, several seconds apart. A notice's time runs out even while a FLARM warning covers it, so it can vanish without ever being read. And while a notice sits over the page, a key press acts on a page the pilot cannot see. Notices told together should show together in one box, for their full time in view, and the pilot's next key should clear them first.

Today FrontendApplication holds a single notice in m_uiNotice and a deadline, m_iNoticeEnd, set to the clock plus c_iNoticeMs. UpdatePopUps clears the notice once m_iMS passes the deadline. It asks Device().TakeNotice() for the next one only when nothing shows, then hands the one text to GetView().ShowWarning. So notices queue in the model and come out one at a time. Two failures at take-off therefore cost the pilot two full notice periods, one after the other. The deadline is wall-clock, so time spent beneath a FLARM warning is time lost.

I want a small box of lines instead of one text. The view will say how many lines it holds, so the application keeps an array sized by MiniPageView::c_uiNoticeLines. That means the header includes MiniPageView.h instead of forward-declaring it. A new TakeNotices drains every notice the model has queued in a loop, and a static_assert ties nLast to the line count so each kind of notice has a line. ShowWarning puts the text in the box if it is not already there. Either way it restarts the time, so a text told again only refreshes the box and does not grow it. An assert guards the array bound.

For the timing I drop the deadline in favour of a count of milliseconds left, m_iNoticeLeft, which UpdatePopUps lowers by c_iMsPerTick on each call where it shows the box. The point is that it counts only calls that actually put the box in view. This relies on UpdatePopUps not being called, or not reaching that point, while the FLARM warning is up. I still need to look at the caller to be sure; the test will tell me if I'm wrong. I could compare against IsFlarmWarningVisable here instead, but letting the caller's ordering decide keeps one place in charge of who draws on top. IsWarningVisible still reports a notice that is only hidden, because it is still owed its time.

On a key, if notices are up and no FLARM warning is visible, EndNotices clears them and hides the pop-up before ManageKey runs. The key then acts on a page the pilot can see again. During a FLARM warning the key must not clear a notice the pilot never saw, hence the check.

The view needs its own work. It needs several text lines, a box sized to their number, and a cover in the background colour that hides the page beneath the dial. The wind widget must also hide while the cover is up without forgetting what ShowWind last asked for. The front end just calls ShowNotices with the array and count, and HidePopUp when the count is zero.

Tests should pin three things. A notice told shortly before a FLARM warning shows, once the warning ends, exactly its remaining frames: c_iNoticeFrames minus the frames already spent. Take-off with both saves failing yields one box of two lines in a fixed order, T_W_NOT_SAVED over T_W_LOGBOOK_NOT_SAVED, lasting one notice period, with nothing after it. And a notice hides the page, the wind and the navbox column until the next key, which brings them back and acts on the page.